The F12 screenshot's save and its on-screen message, which reports either success or failure, can only run as part of the whole screenshot routine. That routine pauses music, rests and redraws. The save and message should be usable and testable on their own, without the pause, delay and redraw around them.

Today take_screenshot does everything inline. It pauses the music, calls save_screenshot with "rolvi", 0 and "bmp", and prints either "Screenshoot saved" or SCREENSHOT_FAILED_TEXT centred on the screen with textout_centre_shadow. It then clears the key buffer, rests 800 ms, clears again, redraws, resets speed_counter and resumes the music. A test that only wants to check that a failed save is not shown as a success has to sit through the rest and the music calls. I will move the save and the message into a public member, save_screenshot_with_message, declared in the header. take_screenshot will call it and keep its own order of pause, rest and redraw unchanged.

Other options, such as adding flags to take_screenshot to skip the rest, would put test concerns into the game loop. A plain split keeps the behaviour the same. A test should pin down that the failed text appears when the save fails and the success text appears when it succeeds.